When a client sends a very long line, the server's reply echoes part of it, and that reply is cut to fit the server's line buffer. The cut reply then loses its trailing line feed, so a client reading line by line waits forever. Cut replies should still end in a newline, on the main port and the compatibility port.

Replies are probably built into a fixed-size line buffer, and an oversized echo of the request fills it completely. The formatting likely truncates at the buffer's capacity without reserving room for the terminator. That drops the '\n', and the client's read_line never returns. The fix I want is to keep the last byte of the buffer for the line feed whenever the text is cut, rather than growing the buffer. A bigger buffer only moves the limit, and other code probably relies on its size. This has to hold for both reply paths: the XML-style "E,no valid XML tag found" error and the compatibility "ERROR unknown command" message. Both paths probably go through the same writer, but I still need to check that.

The test sends 3000 'q's plus a newline to each port, after reading the greeting. That is 130 bytes on the main port and one line on the compat port. It checks that the reply line is exactly 1023 bytes and starts with the expected prefix. It also checks that everything after the prefix is 'q' up to a final '\n'. That pins down both the cut length and the preserved line end, and shows that no closing quote sneaks in.